The report screen source is written in a brace and wrapping style that does not match itself or the rest of the project. Function and constructor bodies open their braces on a line of their own, while control statements and lambdas keep theirs on the same line. Many lines, mostly long style sheets, banner texts, and calls into the report service, run well past a reasonable width. Side-by-side review is awkward, and every later edit risks formatting churn. I want this file and its neighbours brought to one consistent style with no change in behaviour.

Right now every function definition in this file puts its opening brace on its own line. That covers the constructors of `Spinner`, `CoverFilter` and `ReportsScreen`, the overrides `paintEvent` and `eventFilter`, the free helpers `filledButton` and `untilClosed`, and the coroutines `_run`, `press`, `_askDonorCode` and `_askRegionAndHead`. Inside those bodies, though, `switch`, `for`, `try` and lambda braces already sit on the same line. So the file mixes two brace conventions. On top of that, a good number of lines are very long. Examples are the `QStringLiteral` style sheets for the filled and report buttons, the `connect` to `GlobalSettingsNotifier::changed`, the banner text ternary, the one-line lambdas assigned to `action` in `press`, the `Lists{...}` initialiser, and the `showSnack` error call.

Nothing here misbehaves. The problem is consistency and reviewability. The header declaring `ReportService` and the cash book code have the same issues, and so do the screen tests. Fixing one file by hand would just move the inconsistency elsewhere. So I'll settle on a single style: braces attached to the declaration, an empty constructor body collapsed to `{}`, and lines wrapped to a narrower width. Then I'll apply it across the related files in one pass. Running the project's formatter is better than hand-editing, because hand edits drift and the next person's edit would reformat things again. I'll keep the change purely mechanical so it can be reviewed as whitespace only.

The wrapping needs some care. The style sheets rely on adjacent string literals being concatenated inside a single `QStringLiteral`, with `.arg(...)` applied to the result. When those break across lines, the literal pieces must stay inside the macro's parentheses, and the `.arg` call must still bind to the whole string, not to one fragment. The non-ASCII text, the em dashes in the banner and the "ⓘ" notice icon, must come through byte for byte. Lambdas with init-captures, such as `alpha = index == 0`, `income = index == 4` and `c = *choice`, only gain line breaks around their bodies. Their captures and return expressions stay the same. The `case` labels in `press` stay at the same indentation as the `switch`.

I also want to be sure no statement changes meaning when it is split. The `regionBox->currentIndex() < 0 ? std::nullopt : ...` ternary in `showHeads` and the `RegionAndHead{...}` assignment in the generate handler are only broken at operator and assignment boundaries. The `std::stable_sort` comparator is rewrapped but still compares `headName`. The comment on `untilClosed` about the queued `finished` signal is already within width, so it stays as it is.

The same pass touches the other files. The `ReportRequest` trailing comments get realigned to a narrower column. The `ReportService` static declarations wrap their parameter lists. Free functions like `manualLine` expand to multi-line bodies, while short in-class members such as `TearDown` collapse to one line. The test's expected label list goes to one entry per line. None of this changes which symbols exist or how they are called.

For verification there's no new behaviour to pin down. The existing screen tests are the guard: ten buttons in order with their labels, the banner text for each mode, the busy overlay disabling buttons, and the dialogs. They should build and pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no token differences, and that running the formatter again afterwards produces no further edits.